When SVTN_MIDI_BACKEND holds a typo, an unknown word or a bare "socket:" with no path, the application quietly falls back to the ALSA backend. The user is then left debugging the wrong backend. A bad choice should be reported with a clear message saying what is wrong and which values are accepted.

Today MidiBackend::create reads the choice, and anything it does not recognise, including empty, ends in the ALSA backend. The header comment says so. That fallback is right for an empty value, since ALSA is the default. For "alsa " with a stray character, "sockt:/tmp/x" or "socket:" without a path, it hides the user's intent. I don't want to change create's fallback, because other callers may rely on it. Instead I'm adding a separate static check. It returns an empty string when create understands the choice and otherwise a human-readable reason. The startup code can then refuse to start rather than run on a backend nobody asked for.

Accepted values are empty, "alsa", "virtual", and "socket:" followed by at least one character, which is anything longer than seven characters. The bare prefix gets its own message with an example path, because that mistake is likely. Anything else names the bad value and lists alsa, virtual and socket:PATH. The callers that read SVTN_MIDI_BACKEND, probably getCurrent and the startup path, still need a look so they call the check and report its text. A test should cover each accepted form returning empty, bare "socket:" returning the path hint, and a garbage value returning the unknown-value message.